The TDataTable unit tests have become long and repetitive. Several small tests each check one fact that a neighbouring test could check in passing, and many assertions repeat what other assertions already establish. The out-of-range test also writes and reads against a table full of zeros, so it cannot tell an ignored write from one that lands in a real cell and stores zero. I want a shorter suite that is quicker to read and maintain, covers the same behaviour, and makes the out-of-range check able to catch stray writes into real cells. Behaviour under test must not change.

The suite has grown one test per fact. There are separate tests for the new-table defaults, for SetElem keeping the cell state, for comment control characters, for the empty table, and for name cutting. Each builds its own TDataTable and sometimes its own Events watcher. Most of these facts fit naturally into a test that already sets up the right state. I plan to fold them in and cut assertions that only restate something checked elsewhere in the same test.

The out-of-range test is the one where consolidation also makes the check stronger. Right now the 3×4 table is all zeros, so the closing loop "every cell is still 0" cannot tell an ignored write from one that hits a real cell and stores zero there. I will fill every cell with 10·c + r first and check those exact values at the end. Any write that lands in a real cell will then show up. I am also adding (3, 5), a column inside the range with the row one past the end, to the probes. I am putting the probes inline as a braced list starting with std::pair{0, 1}. That and the std::pair comparisons further down need <utility>, so I include it explicitly. The empty-table case moves to the end of this test. Resize(2, 0) fires one resize on the same watcher. The write to (1, 1) then reads back 0, SetNrRows(-3) counts as 0 and changes nothing, and the checks become changes still 0 and exactly one resize.

In EveryStoredWriteFiresOnChange, SetCellState(1, 1, csNAN) becomes the first event. It replaces the separate "same state fires anyway" call as the eighth notification, and it lets me check the cell-state-preserving behaviour right after the two SetElem calls. That makes SetElemKeepsTheCellState redundant. The comment setter now gets the string with "\r\n", a tab and char(31), and I assert "abcd". The expected count stays 8: two cell-state calls, two SetElem, SetColName, SetRowAttrib, SetAllCellStates and SetComment. The read-backs of "Time" and attribute 9 add nothing to a notification test, so they go.

In the resize test I move SetNrRows(3) right after SetNrCols(4). A single ASSERT on one resize event then covers both the growth and the unchanged-size no-op. I drop the row name "last" and a few default-value checks that the shrink-and-grow section already exercises. The append test only needs column 1 and the row name of the last row to show that 2000 appends keep every row. The second column adds nothing there. IsCellEmpty loses its first check because (2, 1) already shows that an unwritten cell is empty.

The new-table defaults and the fifty-character limit merge into one test. It checks that the table is 1×1 and that the default row name is "R-1", then runs the existing ASCII and two-byte umlaut cases. The 100-byte result still pins that the cut counts characters, not bytes.

What the suite must still pin down: reads outside the table give 0 and writes there are ignored without events; every stored write fires OnChange, including a write outside the table through SetCellState; resizing keeps values, names and attributes and reports once; shrinking drops data and growing back gives defaults; long appends survive; unwritten cells report empty; names are cut by character; comments lose control characters. Other test files are being trimmed the same way.